Rounded rectangles in metafiles come out wrong when exported to PDF. A metafile that draws a rounded rectangle, such as a filled box with softened corners, appears in the PDF as a full ellipse inscribed in the box. The straight sides are lost and the shape looks nothing like the original. The exported page should show a rectangle with straight edges whose corners are rounded to the corner size recorded in the metafile, filled and outlined the same way as other shapes. Reports and barcode labels that use rounded frames currently look broken in PDF output.

In `TppMetaGraphicsPDF::Record`, `ROUNDRECT` falls through into the `ELLIPSE` case. That case picks `EmfRoundRectRecord::Box` when the record is a round-rect and draws an ellipse over the whole box. `Corner` is never read, so every rounded rectangle becomes an oval. Teaching the ellipse branch about corners would make it harder to follow, so I will give `ROUNDRECT` its own case. The ellipse case then reads only `EmfRectRecord::Rect`.

The new case keeps the same preamble as the ellipse case. Outside a path, it returns early when both pen and brush are clear, otherwise it calls `SelectPenAndBrush(true, true)`, and it ends with `Paint(true)`. Inside a path it only adds geometry. I normalise the box with min and max because the recorded corners may be inverted. The corner values are the full width and height of the corner ellipse, so the radii are half of their absolute values. Each radius is then clamped to half the box size, so an oversized corner degrades to an ellipse-like shape and never to crossed segments. Each corner is a quarter-ellipse Bézier whose control offsets are the radius times `kKappa`, probably the same constant the ellipse drawing already uses. The path starts at the top edge just past the left corner, traces a line then a curve four times clockwise in device coordinates, and closes with `h`. When a radius clamps to exactly half, a straight side has zero length, but the path stays valid.

The test builds a draw command whose metafile fills a single `RoundRect` and exports it to a page. It checks the PDF is clean under qpdf. Between the `%Start Metafile` and `%End Metafile` markers it expects exactly four curve operators and four line operators. An ellipse would produce no line operators, so the test tells the two shapes apart.